When a codestream packs its packet headers into PPM or PPT segments, a precinct that is purged and later created again cannot be read. Asking it for layers whose headers it no longer holds fails with an invalid-parameter error, although the tile's walk already found where each header and body lie. A purge in the middle of the header walk can also drop a precinct whose remaining layers depend on state its code blocks hold. Packed-header files should decode correctly under memory pressure, just as files with headers in the tile data do.

Today `CPrecinct::ReadLayers` handles a layer in one of at least four ways. A layer below `m_nHeaderLayers` already has its header parsed, so only its body is read. A layer in an unpacked stream goes to `ReadLayerPacket`, which parses header and body from the tile data. In a packed stream any other layer gets `QRX_ERROR_INVALID_PARAMETER`, on the reasoning that only the tile's walk reads packed headers. That reasoning breaks once a precinct is purged. The new object starts with no parsed headers. The walk does not revisit it, and its reads are refused.

The walk does leave what I need in the packet. `PlacePacket` records `m_nOffset` as the header's file offset inside the PPM record or PPT segments, and `m_nDataOffset` as where the body sits in the tile part. So I can read the header again from that offset. I need a stream over the right packed sequence, positioned at that offset. `CPackedHeaderStream` already maps logical positions to file ranges, but it has no inverse. I will add `SeekToFileOffset`, which returns false and sets an out-of-bounds error when no range holds the byte. I also need a helper that chooses the sequence. For PPM, that is whichever tile part's record contains the offset. For PPT, it is the tile's PPT segments. I will pull the PPT range collection out of `PlacePacket` into `TilePPTRanges` so the two places cannot drift apart. Later tile parts append PPT segments while they are read, so I will take `m_Mutex_TP` when I copy them. If nothing holds the offset, I return an empty list. The seek then fails, and I report the invalid-parameter error, not a read of stray bytes.

`ParseHeader` probably sets the packet's data offset from the stream it parsed. Here that stream is the header stream, so the offset it sets is the wrong place. I will save `m_nDataOffset` before the parse and restore it after, then read the body with `ReadLayerBody(stream, nLayer, true)` from the tile data. I will pass false where `ReadLayerPacket` passes true, so the header parse does not go on into the body. The position-building code is the same in both paths, so it becomes `PositionOfLayer`.

The second problem is purging mid-walk. When the open header walk has recorded some layers of a precinct but not all, the next layers are parsed against the inclusion and bit-plane state that its code blocks hold now. Dropping the precinct at that point would lose that state. So `HoldsHeaderWalkState` is true when the recorded count is nonzero and below the number of packet numbers, and the tile reports the walk open. I combine it with the reference count in `IsKept`, which the purge code should use in place of a bare reference-count check. The purge call sites still need a look to confirm they switch to it. A count of zero or a fully recorded precinct needs no protection. The first is probably rebuilt from scratch without trouble, and the second has finished its part of the walk.

An alternative would be to make the walk restart for recreated precincts. That would reparse every other precinct's headers and disturb the tile's packet numbering. Rereading by offset touches only the one precinct.

Tests should check that a recreated precinct reads its layers with PPM headers and with PPT headers spread over several tile parts. They should check that a header offset outside every range gives an error, not garbage. They should check that a purge during an open walk keeps a partly recorded precinct. The numbering has to stay stable too: visiting an already recorded layer again must not advance `m_nPacketNr` or change the precinct's packet number, and a new layer must do both. I will pin that down in both the counting mode and the visit-precisely mode.